Both request types, the balance request in TSolicitacaoSaldoRecisorio and the resend request in TSolicitacaoReenvio, save themselves through the same sequence. They build the lines, register with an envelope, log any exception and clear IdentificadorArquivo on failure. Each class repeats that sequence in two try blocks. It should live in one shared place beside RegistrarComEnvelope, so the two cannot drift apart in how they log errors or clear the identifier.

Today SolicitarSaldo and SalvarSolicitacao each wrap two steps in separate try blocks. The first builds the moment and the lines. The second calls RegistrarComEnvelope with register and pack callbacks. Both catch blocks call RegistrarErroTecnico and clear IdentificadorArquivo, and a false return from RegistrarComEnvelope clears it too. The resend version can also stop early, when the responsible party does not load or TipoInscricao is 0. It then sets CodigoMensagem to "0088" and returns false without clearing the identifier.

I'll add a helper next to RegistrarComEnvelope. It takes a `gerar` callback plus the register and pack callbacks, and runs `gerar() && RegistrarComEnvelope(...)` inside a single try. Any std::exception goes to RegistrarErroTecnico. Whenever the result is false, the helper clears the identifier it was given. A false from `gerar` therefore skips registration and leaves the caller's message code as it is. This file needs the LogErro include, and the two callers can drop theirs. The resend caller keeps its success work: clearing Guias and setting "0243". Tests should cover three cases. When `gerar` returns false, nothing is registered, the identifier is empty and "0088" remains. When `gerar` throws, the error is logged and the identifier is cleared. When everything succeeds, the identifier is kept.